The object pages (sequences, modules, schemas) build their toolbar buttons with a button helper kept in the `objpage` namespace. There is now a shared object-page button helper, so that one should be used instead. All pages should make their buttons the same way, with their names and captions unchanged.

Right now SequencesPage makes Refresh, More, Copy Result, Authorization and " DDL" through objpage::Button. That helper creates a QPushButton with a Latin-1 caption, parents it, and sets its object name. ModulesPage and SchemasPage use it the same way. I'm removing objpage::Button from both its declaration and its definition, so every caller has to move to ObjectPageButton or the build breaks. I'm assuming ObjectPageButton takes the same name, caption and parent and returns something these QPushButton* members can hold. That is probably true, but I still need to check its signature and whether it sets the object name in the same way.

The swap is mechanical. I'm keeping every object name and caption exactly as it is, including the leading space in " DDL" and the existing spellings "btnModuleAutorization" and "Schema Objets". Other code may look buttons up by object name. HiddenInfoText and SearchEdit stay in objpage. One of the renamed lines becomes long, so I'm wrapping the btnSequenceAuthorizations assignment. A test should build each page and check that every button is found by its object name with the expected caption.